The monitor's command-line parsing source does not match the layout the rest of the project is moving to. The `version` option declaration is split over two lines. The usage text opens its string on a line by itself with a hanging indent. Other sources are being brought to one formatting style, with four-space indentation, one long line where it fits, and continuation strings aligned under the opening argument. This file should follow the same style so that automatic formatting leaves it unchanged and later changes show only real edits. The help text and option behaviour must stay exactly the same.

This is layout only. TParserSetup declares its `version` QCommandLineOption with the description string wrapped onto a second line, although the whole declaration fits within the line length the project now uses. MonitorUsageText returns a QStringLiteral whose concatenated pieces start on a new line after the open parenthesis. The other files being reformatted use a different style. They align argument continuations under the first argument, they join calls that fit, and they sort includes such as ScriptedRouter.h. This file should come out the way the formatter would write it.

I am not going to reword anything. The usage text is user-visible and may well be compared exactly by a test, so every literal piece stays as it is, in the same order, and the resulting string stays byte-for-byte identical. That covers the "\n" separators, the blank lines, and the aligned option columns inside the text, such as "  --host HOST[:PORT]  Router address…". I will join the `version` declaration onto one line and realign the string pieces under the opening QStringLiteral argument. The `help` option, the parsing in ParseMonitorCommandLine and MonitorVersionText stay untouched.

Because the compiled output should not change, no new test is needed. Any existing check of MonitorUsageText output, `--help` and `--version` should still pass unchanged, and that pins down that the text survived. It is also worth running the formatter over the file once afterwards to confirm it reports no further differences.